The doc comments lag behind the code. `ring_spread` takes a `lit` mask that its comment never mentions, so callers can't tell what to pass or what an empty mask means. The `measure_spots` comment also leaves out a rule for weak spots. Both comments should describe what the code actually does.

`ring_spread` takes the squared significance, a spot position `p`, a half-window `half`, and a `std::vector<std::uint8_t>` called `lit`. Its comment explains the ring between kRingInner and kRingOuter half-windows, the median |significance| over that of normal noise, and the None result when too few ring pixels fall in the frame. It says nothing about `lit`. I plan to state that `lit` holds one byte per pixel in row-major order, that an empty vector means no pixels are marked, and that marked pixels are passed over when the ring is gathered. Before writing that, I still need to read the body and the callers to confirm the layout and that empty really means none. A reader could easily guess `lit` lists only certain pixels, or treat an empty vector as an error.

The `measure_spots` comment gets a matching clause. Spots below `min_snr` must hold kMassSigmas of light in their ball, which probably ties to `without_mass`. This is wording only and changes no behaviour. If the existing tests don't already cover it, one should check two things: an empty `lit` gives the same spread as before, and a marked ring pixel is excluded from the median.